Updating the draw records can quietly lose the user's history. If the record file is there but damaged, it gets copied over as the backup. A backup that is itself damaged or empty is never replaced. If writing the backup fails, the update still goes ahead and overwrites the only good copy. Restoring then puts back whatever the backup holds, garbage included. I want the backup to always hold the last sound history, and an update that cannot secure one should be refused. Restoring a damaged backup should be reported, not carried out.

Today `storeDownloadedRecords` copies the record file to the backup only when the file exists and no backup exists. It ignores whether that copy succeeds and then writes the downloaded body over the file. So the backup is only ever the first file that happened to be there. A damaged record file becomes the backup and stays it. A good history can be overwritten after its backup write failed. `restoreRecordBackup` reads the backup and writes it back with no check on the contents. The cause is that both paths test for presence, never for soundness, and the key needed to decode the file is not even passed to restore.

I'll judge soundness with `isDamagedRecordFile` and the pass phrase: non-empty bytes that decode to no well-formed draw line. The backup is refreshed when the current file holds draws and the existing backup is not sound, meaning missing, unreadable, empty or damaged. If that copy cannot be read or written, the store stops with a new `BackupFailed` outcome, and the new file is not written. Testing only backup presence, as the code does now, is what lets a bad backup stick.

The edge cases need care. A record file that exists but cannot be read has to count as holding draws, because nothing shows it is empty. Skipping the backup there would risk losing it, so the read failure surfaces as `BackupFailed`. A file that is absent, empty or damaged holds nothing worth keeping, so it never displaces a backup. If `fs::exists` itself errors, the file is treated as present. A sound backup is still left alone, as before. Restore takes the key and returns `Damaged` when the backup does not decode, leaving both files untouched. An empty backup is not damaged, so it still restores as an empty history.

Callers need the key passed and the two new outcomes handled with their own messages in the records page. Tests should pin these down:
- a damaged file never becomes the backup;
- a damaged or empty backup is replaced by a sound file;
- a failed backup write leaves the old file in place and reports `BackupFailed`;
- a damaged backup is refused on restore and kept.